The trace command can only write the traced contours out as an SVG drawing. Asking it to trace into a font with --font and --gid fails today with "not available yet". Users want to trace a bitmap straight into a glyph of a TrueType font and get a new font file back. The result should be the same as pasting and tracing a bitmap in the glyph editor. Composite glyphs must be refused. Stale point-dependent tables should be cleared only when the user agrees with --yes. The command should report how many contours it added. Without this, scripted glyph work has to go through the editor by hand.

At present RunTrace parses its options and then throws a Failure as soon as it sees --font or --gid. Only after that does it load the image, run the tracer, and write TracedContoursToSvg into the output file. So the font path is blocked on purpose, and the tracer output, tracer.Contours(), is already a TTracedContours, which is exactly what the glyph editor model takes in ImportContours. The missing piece is the plumbing from the CLI into that model and back out to a saved font.

I want the font side done through TGlyphEditModel rather than by writing the glyf data directly. ImportContours wraps the whole import in one RunAction named "Add converted bitmap" and asks PrepareStructureChange once for the whole import. It also skips contours with two points or fewer and stops when AppendNewContour refuses, either because the glyph would pass 32767 contours or 65535 points, or because reading the outline or PrepareStructureChange fails. Writing outlines myself would duplicate all of that and could differ from what the editor produces. So I build a model on the font and glyph with empty TGuideLines and give it a view size and ZoomToFit, since the model probably expects a view. I then import, call CloseEditor, and save. The closing comment matters: a glyph left without contours should go back to empty, and I believe CloseEditor handles that, though I should check.

Validation has to happen before tracing so a bad font fails fast. Both --font and --gid are required together; giving only one is a UsageError. The font must load and must have glyf outlines. The glyph index comes from args.Glyphs bounded by the glyph count, and I take the first entry. The model is 1-based, so I store index+1 and print index again at the end. Composite glyphs are refused with a clear message. Empty glyphs get MakeSimpleGlyph before import so contours can be appended.

Stale point tables are the interesting edge. StalePointTables lists tables that would become wrong once the point structure changes. The editor asks the user, but a CLI cannot ask. Without --yes I fail with StalePointTablesQuestion plus a hint to pass --yes. With --yes I set acceptQuestions on the StderrMessages instance, found by dynamic_cast on Messages(), so PrepareStructureChange gets its yes. I also turn off CreateBackup in the current settings, because a tool run should write only the requested output file. TFTfont's constructor now reads CurrentSettings for undo limits, which is harmless here.

For the count I read the glyph header's NumberOfContours before the import, or 0 if that read fails, and subtract it from ContourCount after. Contours that are skipped or cut off by the limits then do not get reported. --yes also has to be registered as a boolean option, and the SVG path stays as it is.

Tests should pin down several things. Tracing into an empty glyph and into a simple glyph should add the expected number of contours and save the font. A composite gid should fail. A missing --gid or a missing --font should be a usage error. A font with stale tables should fail without --yes and succeed with it. No backup file should appear next to the input, and SVG output should be unchanged when no font is given.